The typology (k-means) and the hierarchical classification have no French messages yet. An impossible start, a run that never stabilises, uncomputable distances, and the names given to the classification and its groups all print nothing useful. These texts are needed so both analyses can report clearly.

The string table maps each message id to its French text, and the lookup returns an empty string for an unknown id. The typology and the hierarchical classification now need five texts. The first says that the starting individuals cannot be chosen and tells the user to raise the number of active interviews or lower the number of groups. The second says that groups are still changing after %d iterations. The third says that distances cannot be computed. The last two are the title "Classification hiérarchique" and the group caption "Groupe %d". The ids come last in the enum, under a comment that groups them. I place the texts next to the nearby error entries instead of making a separate table, so that Format keeps working through one lookup.

The placeholders matter. "Groupe %d" has to give "Groupe 1", "Groupe 2" and so on, because the groups question stores those captions as "Groupe 1|Groupe 2|Groupe 3|". Tests should check that caption list. They should also check that the command-line k-means run with 13 groups on twelve rows fails with status 1, and that its stderr contains "Impossible de sélectionner les individus de départ". The accented characters must stay exactly as written.